The sample ring records a new time mark every time the server hands over a timestamped packet. This happens even when the packet's stamp is exactly where the previous mark already places it. At high rates with tiny packets, such as a few frames each at several MS/s, the mark list grows with every packet, so memory and lookup cost grow with it. Marks should only accumulate where the server's time actually jumps. Read timestamps must still match the server's stamps to within its own rounding.

Today markTime only drops the previous mark when it covered no frames. In every other case it appends a TimeMark holding writeTotal_, ns and rate. A stream of small contiguous packets therefore leaves one mark per packet, even though every mark after the first carries no new information: the first mark and the rate already predict each later stamp. The fix is to ask what the newest mark predicts for writeTotal_ by calling timeAtLocked while the lock is held. If the rate is the same and the prediction is within 1 ns of the incoming ns, markTime returns without pushing a mark.

The tolerance matters. The server rounds each packet's stamp to whole nanoseconds, so an exact-equality test would still add marks whenever rounding moves a stamp by one. I allow a difference of 1 ns with std::llabs, and I compare the rates exactly, because any change in rate is a real discontinuity. The existing pop of a mark that covered no frames stays first. Skipping the new mark means reads keep using the earlier mark's extrapolation. That can differ from the server's own rounded stamp by up to a nanosecond, which is acceptable.

To test this I need a way to count marks, so I'm adding timeMarks() to return marks_.size() under the lock. The test pushes 5000 packets of 7 frames at 6e6 with stamps rounded via llround and expects at most 2 marks. It then adds a 5 ms jump and expects at most 3 marks. It checks newestTimeNs against the time just after the jumped packet, and checks that every read's time is within 1 ns of the expected stamp, including the jumped packet.